The integrum and KREDYTBANK writers go over every transfer of a run and fetch its elements (recipient name, account, address, title) one call at a time. Each call repeats the same checks on the transfer. The comment there already says the elements are looked up once, but the code does not do that. I want each transfer examined once, with the output exactly as it is today.

Right now `integrum_lines` calls `part2::item(t, …)` four times per transfer and `KREDYTBANK` calls it three times. `item` ends by indexing `t.items()[size_t(n) - 1]`, so each call probably checks again that `t` is an array and that `n` is in range before it indexes. Over a long run that is repeated work in the hot loop. I plan to add a small view in the shared header, `part2::Elements`, built from the transfer. It records `items().data()` and `size()` once, and only when `t.is_array()`. Its `operator[](n)` then takes element `n`, counted from 1, with a single unsigned comparison. I prefer this to caching a vector of pointers, because it allocates nothing and the writers only read a few fixed positions.

Edge cases. A non-array transfer leaves the size at 0, so every lookup returns nullptr. An `n` past the end returns nullptr. An `n` of 0 or less wraps around in `size_t(n - 1)` and also returns nullptr. The callers already handle nullptr, for example with `e && e->is_str()` in the room count. I still need to check that `item` returns nullptr in exactly these cases, so the two writers behave the same as before. Tests should cover a short transfer that lacks the title index, a non-array transfer, and a normal one, and each should give byte-identical output.